When several machines share one data folder, for example a synced folder, they all keep the bar's window place in that folder's stamp.ini. Each machine then overwrites the others, so the bar opens where another machine left it. Each machine should come back to its own last place. The shared folder must stay untouched by this, and portable copies should work as before.

Today BarSession keeps the place only through appFolder_. Load writes the first-run place into the folder's stamp.ini when that file is missing, then reads it back, and Closing writes it again with WritePlacementFile. Because the path comes from the data folder, machines that share the folder share one file and overwrite each other's place. I'll add an optional placeFile to the constructor. When it is empty it becomes PlacementFilePath(appFolder_), so a portable copy and all existing callers behave as they do now. BarServices and main then pass a per-machine file.

When the file is this machine's own and missing, the first start should take over the place from the folder's stamp.ini. If that file is absent or damaged, it falls back to q.start. The folder file is then never written again. A machine's own file may sit in settings folders that do not exist yet, so I create its parent directories. I do this only for a file other than the folder's stamp.ini, because a data folder that was renamed away while the bar ran must stay gone. Tests should check that two machines each get their own place back, that the first start carries the folder's place over, that a stamp.ini brought in by a sync tool later is ignored and left unchanged, that a folder without stamp.ini stays without one, and that a portable copy still round-trips its place through stamp.ini.